Connecting to a host behaves differently depending on the platform. The POSIX transport parses numeric addresses, rejects text that cannot be a host name and stores IPv6 interface scopes its own way, while the Windows transport makes those choices separately. A host text such as "fe80::1%eth0", "10.0.0.1" or "bad name" should be handled the same everywhere, with one address type shared by both. Resolved addresses should also be tried in turn in the same way on both. The POSIX error mapping should use the same named Winsock error numbers that the Windows build is held to, not bare integers.

Today this POSIX file owns three decisions that belong to the connection attempt. It parses numeric host text with inet_pton in ParseAddress, splitting off a "%zone" suffix and turning it into an interface index on the spot. It checks in CouldBeHostName that a name is made of dot-separated labels of letters, digits, '-' and '_', and LookUpHost silently returns an empty lookup when that check fails. It also keeps its own IpAddress, with a numeric scopeId. The Qt transport's Open calls ParseAddress itself before starting a lookup thread, so the Windows side has to reproduce all of this and may disagree.

I'm moving those decisions up into SocketAttempt::Connect. It will try a numeric parse first, refuse text that cannot be a name, and only then ask the transport to look the name up. The address type moves into a shared socket-address header. Its interface becomes a string zone, not a number, probably because the platforms turn an interface name into an index differently. Here the conversion happens at the last moment, in MakeEndpoint. It tries ::if_nametoindex on the zone and, if that gives 0, parses the zone as a decimal number with std::from_chars. This is the same name-or-number rule the parser used before, just applied later. With ParseAddress and CouldBeHostName gone, the <cctype> include has no user left. The header comment on LookUpHost must stop promising that impossible names are refused without asking the resolver.

Going the other way, LookUpHost records a non-zero sin6_scope_id as its decimal text, and leaves the zone empty when the id is 0. That text comes back through MakeEndpoint. There, if_nametoindex on "3" normally fails and from_chars yields 3. If an interface is actually named with digits, the name lookup wins, which matches what the old parser would have done with the same text. When from_chars fails it leaves sin6_scope_id untouched. With an empty zone the field is not assigned at all. Both cases rely on in6 being zero-initialized earlier in MakeEndpoint, which I still need to check. A partly numeric zone such as "3x" still parses its leading digits, as before.

The error mapping keeps its errno cases but returns winsock_error constants instead of literal numbers. The Windows build gains a static_assert tying each constant to the real WSA value, so the POSIX numbers now follow from a single table. I'll confirm that every constant I use here (kAccessDenied, kInvalidArgument, kTooManySockets, kFamilyNotSupported, kAddressInUse, kNetworkDown, kConnectionAborted, kNoBufferSpace, kNotConnected, kHostDown) exists with the value the old literal had.

Other parts follow from this. SocketAttempt takes the address list from Resolved and walks it with ConnectNext, remembering the last failure. The Qt transport loses its Open, port_ and its own address walking in favour of LookUp and a per-address connect. The Windows transport needs a matching threaded lookup that fills zones the same way. Anything else that included the old posix::IpAddress or ParseAddress must switch to the shared header, which I still need to look for.

Tests should cover several things. A numeric IPv6 text with a zone given by interface name and by number should produce an endpoint with the expected sin6_scope_id, and an empty zone should produce 0. A link-local lookup result should survive the round trip from number to text to number. Each errno case should map to the named constant. At the attempt level, "bad name" should fail as host-not-found without the transport being asked to look anything up, and a numeric address should connect with no lookup at all.